The operation log copies the request path and the actor name exactly as received, with no length limit and no cleaning of odd characters. Only the user agent is cut today. Both should be bounded and cleaned so that crafted requests cannot bloat or garble log records.

Right now RequestContext::of stores the path as a plain std::string copy. OperationRecord::to_json writes the actor unchanged, except that an empty actor becomes "anonymous". The user agent is the only field with a limit, and it goes through utf8::prefix with USER_AGENT_MAX_CHARS. Both the path and the actor (for example a login name) come from the client. utf8::prefix only shortens text. utf8::log_text, which raw_first_line now also uses, probably cleans control characters as well as bounding length, so I use it with REQUEST_TEXT_MAX_CHARS. That constant needs declaring in the header next to the other caps, and the field comments need updating.

I clean the path once, when the context is built, so every later reader sees the bounded form. That includes the key Handler::tally_key now builds. The actor I leave raw in the struct and clean only in to_json, because other code probably still compares or uses the stored name. The empty-actor case must still produce "anonymous". Tests should check that an overlong path and an overlong actor come out cut to the bound, that control characters and quotes are replaced, that a normal path is unchanged, and that an empty actor still logs as "anonymous".